The session only shows received lines that pass the view filter, and nothing keeps track of the whole stream. Users want two things. First, per-sentence statistics covering every received line: counts, rates, gaps, bad or missing checksums and overlong lines. Second, a way to record a capture of everything received to a file. Both must see every line, whatever the view currently shows.

Today SessionCore::Dispatch strips anything after a NUL. It then routes the line and shows it only if PassesViewFilter accepts it. Any feature that hangs off the view therefore misses filtered lines. The one place that sees every line is Dispatch, so the inspector and the capture both belong there, before the filter is applied. I'll give SessionCore a SentenceInspector member and expose it through Inspector(). Rates and gaps need a time base, so I'll add a QElapsedTimer that starts in the constructor, and NowMs() so readers can ask for rates at the current moment. For recording I don't want SessionCore to know about files. A line tap, a std::function set by the window, keeps the capture writer in the window. The window writes through it, and on a write error it defers the message box with a zero-length timer so the dispatch is not interrupted.

Each line is added to the inspector after the NUL truncation, so the inspector counts exactly what is dispatched. The fuzz target should check that the row counts add up to the number of lines dispatched. It should also check that rows stay bounded, that fault counts never exceed the row's count, and that rates stay within limits. A unit test should feed a stream with known rates, pauses and faults and compare the resulting table.